The check that runs before copying to the drives does not know about the new run choices. With "only copy what changed", it still counts every file as needing room and as replacing what is on the drive, so a nearly full drive that already holds most of the set is reported as too small. With mirroring, files and folders on the drive that the set lacks get deleted without the user ever being told or asked. The check should judge each drive the way the run will treat it, show per drive what is new, changed, unchanged and how much will be written, and list what would be removed, asking first.

Today checkDrives opens each drive root, reads its free space and file system, and walks the manifest. The file-system rules come from FileSystemRules::forType(fs.type). For every file it adds the cluster-rounded size to neededBytes. The one exception is when the file on the drive is the source itself, on a master stick that is also a destination. If a file already exists there, it counts as replaced and its allocation is credited back, unless it has other names. needsAsking fires only on a drive that is too small, on replaced files, or on refused names. Nothing here sees RunOptions, so the report describes a plain full copy whatever the user picked.

I want checkDrives to take the RunOptions and keep them on the report, so that question() can word things for the chosen run. The parameter defaults to {}, which leaves existing callers alone. For onlyChanged I reuse the test the lane applies to metadata: rules.looksUnchanged with the size and modification time from both sides. A file that passes is counted unchanged and adds nothing to neededBytes or bytesToWrite. The source-itself case should also count as unchanged, so the three counts still cover the files that are compared. The other files split into new files, which have nothing there, and changed files, which are also replaced files as before. bytesToWrite sums the raw sizes so the sentence can show real data. neededBytes stays cluster-rounded for the space check.

With compareContent, the lane hashes both sides. I do not want the preflight reading every byte on every drive just to estimate, so it stays on metadata. That means its numbers are an estimate when content comparison is on. The time tolerance is important here. A user-space exFAT driver probably keeps coarser times than the kernel one, and without accounting for that, every file would look changed. So I add a FileSystemRules::forDrive that starts from forType and widens timeGranularityNs to one second for a user-space exfat. Preflight switches to it, and the lane's m_rules should probably come from the same place so that the estimate and the run agree. That still needs a look.

For mirror, once the drive root is open I collect notInTheSet(root.fd(), manifest) and decode each path into toRemove, relative to the root. needsAsking has to become true whenever any drive has something to remove, because deleting without asking is the exact problem. The question names the drive and uses "1 file or folder" / "it" or the plural forms. It lists at most the first five paths, with an ellipsis after them when there are more, so a large cleanup does not swamp the dialog. When onlyChanged is on, each drive also gets a sentence with its new, changed and unchanged counts and the size to write. That sentence only appears when something else triggers the question, and that seems right to me.

The header has to pull in Lane.h for RunOptions. DriveCheck gains the counters and the removal list. The caller that builds the run must pass its options to checkDrives.

Tests should cover several cases. An identical file under onlyChanged should count as unchanged, with zero needed bytes, so a drive that is tight on space still holds. A file differing in size or time by the granularity or more should count as changed and replaced. A missing file should count as new. A time difference under one second on a user-space exfat should count as unchanged. Mirror with extra entries should make needsAsking true, and the question text should cover one entry, five entries, and more than five. With default options, the report should match what it gave before.